When the captured output disappears during a stream (the sound server restarts or a headset is unplugged), clicking Stop or closing the window hangs. Stop, a later Start and closing the window need to keep working after such a loss, because users cannot tell the stream has died.

Right now stop_streaming goes straight to ma_device_uninit, then closes the socket and frees the destination. The comment says uninit returns only after the device thread has left the callback. That assumption fails when the captured output vanishes. The device thread is then waiting for data that will never arrive, and uninit joins the thread without waking it, so Stop hangs. Window close probably hangs the same way if it goes through this path. The fix is to call ma_device_stop before uninit so the thread gets woken. I ignore its result, because the device may already be dead and an error there tells me nothing useful. I don't try to detect the dead stream or flip the button back by itself. The button still reads Stop, and the user's Stop has to work.

The test has to cover three cases: the sound server is stopped, a sink module is unloaded, and the window is closed while a dead stream is running. In the first two cases Stop must return within a bounded time. After the server comes back, Start must stream again. If the output is gone for good, Start should fail with the ma_device_init error and exit code 1. Closing the window should exit with 0. To support this, the test helpers need a way to remove a sink and a way to restart pulse in the same folders, so that existing clients reconnect.